Skinned edits and combo boxes keep raw pointers to the child skin objects they create, such as the spin control's skin object or the combo box's list bars. When that child is freed, or goes dead, the parent still holds the stale pointer and may use it. Parents should notice when a child skin object goes away and then build a fresh one when it is needed again.

At the moment TSkinEdit::Paint tests spin_ only for null. It scans the child windows for an up-down or spin class only when spin_ is null. If the spin's skin object has gone dead, for example because its window was destroyed, the edit keeps that pointer and never attaches a new one. TSkinComBox has the same kind of pointer in listBars_. These child skin objects are owned by their parent skin control, so the parent should clear its pointer when a child goes. I could have each child reach back and clear the parent's field, but the standard TComponent mechanism already tells the owner through Notification with opRemove. So I override Notification in TSkinComBox and TSkinEdit. Each override calls TSkinControl::Notification first and then nulls the matching pointer.

For the dead case, Paint first calls the shared DropIfDead helper on spin_. The helper frees the dead child and clears the field, and the existing scan then attaches a new spin. The form's purge should probably leave owned children to their parent to free, which avoids a double free. TSkinTab, TSkinTab31 and TSkinListView get the same treatment. A test should destroy and recreate the spin's window and check that the edit skins the new one and that nothing is left holding the old handle.